The check for whether an output pin feeds a node, directly or through other nodes upstream, lives only inside the editor's helper code. Other graph code, such as the project reader, can't ask that question. Make it a plain graph query that both can share.

Today the editor's is_pin_upstream_of_node walks upward from the node through a static upstream_of helper. For each input it follows linked_real_pins, and it stops when it meets the pin or a parent that already leads to it. A visited set keeps any node from being walked twice. That logic sits in editor code, so the graph layer can't reuse it. I'm moving the walk into the graph source file that holds map_parameter_automation_values, as pin_feeds_node with a static feeds helper, and declaring it in the graph header. The file needs the pin header for linked_real_pins and Input_Pin. It also needs std::unordered_set of const Node*, because the editor's Visited alias stays with the editor.

The editor function becomes a thin forward, so its callers don't change. I'm keeping it rather than rewriting every call site. The null guard moves over as it is. A test should cover a direct link, a link two hops upstream, an unrelated pin returning false, and a graph with shared ancestors, where the walk still has to finish.